An upload can name an argument key of any length. The key is kept beside the bytes but is not charged to the upload budget, so an overlong key costs memory that no limit bounds. Such uploads should be refused before their body is read, with a distinct status. The page should then report the reason to its caller.

Today the protocol comment in this header names one refusal status for uploads, UPLOAD_TOO_LARGE_STATUS (413), for bytes past UPLOAD_UNCLAIMED_LIMIT. The bridge script turns that status into a message and turns any other failure into a generic "the host refused the bytes". Argument keys have no cap. The upload store is gaining UPLOAD_ARG_MAX (4096 bytes of UTF-8). It refuses a longer key before reading the body because keys are not charged to the budget. Reusing 413 would make the script blame the total size, which is misleading, so I give this refusal its own status. I pick 431, since the key travels in a header, and I document it next to 413 in the message-kind comment.

The script template needs @ARG_TOO_LONG_STATUS@ and @UPLOAD_ARG_MAX@ filled in at start-up. The header reader should return a string_view, so that a long header is not copied before it is refused. A test should pin down that a key of exactly UPLOAD_ARG_MAX bytes is accepted and one byte more answers 431 without reading the body.